Finding where a node's subtree ends costs more as the tree grows, because every lookup probes through later rows. The lookup should cost only a few probes per node's ancestry, and it must still return exactly the same end index for every node.

Today subtreeEndIn asks for the smallest index after the node whose parent is not greater than the node's parent. On a large archive that scan gets slow. In pre-order, that next row has to be a child of one of the node's ancestors, or a year, whose parent is -1. So I climb the ancestors with parentOf and ask each for its smallest child index above the node. The minimum of those, less one, is the end. If there is none, the end is the largest index. I accept an ancestor only if its index is smaller than the one below it, and I cap the climb at 16 levels so a damaged cycle cannot loop forever. I move parentOf above the function so it can call it.

Because the rule is now reached by a different route, the test should check it against the plain definition, for every node of a realistic twenty-row tree. That covers the last node and nodes whose subtree runs to the end of the table.